The price-history window and the "undo last update" action treat every failure as critical. When there is simply nothing to act on, such as no update recorded yet, the user still gets a red error box. Those cases should be shown as information. The history table also shows raw ISO timestamps, seconds included, instead of the local date and time used elsewhere.

Right now HistoryWindow::search and undoLastUpdate catch std::exception and pass e.what() to messages.show with Icon::Critical. So "Nessun aggiornamento registrato" looks the same as a real database fault. The table's first column puts c.at into the cell as is, so it reads like "2026-12-09 17:47:07". The shared helper in app/failure_message.h handles this better: it picks the icon from the error, and a NotFound error for nothing recorded yet gets Icon::Information. A NotFound for a specific missing run, such as update 99, stays critical. I'd rather call that helper everywhere than repeat the kind checks at each catch site. The review screen is moving to it as well. I keep the "Annulla ultimo aggiornamento" title, and search keeps the default empty title.

For the timestamp I use formatDateTime from app/numbers.h, which the file already includes. It gives dd/mm/yyyy plus HH:MM, drops the seconds, formats a date alone as formatDate does, and leaves any other text unchanged. The journal test should pin down that undo, restore and reprint on an empty journal each show Icon::Information, and that a NotFound for a missing run still shows Icon::Critical.